The company-access lookup (PERMISSAOZ joined with VIEWEMPUNIDS) and the copying of the company's name, short name, type and code into the login context are written out twice: once in the login check and once in the start by another module. The two copies can drift apart. They should live in one place, where both start paths and the tests can reach them.

Today `CarregaSessao` and `Identificacao::verifica` each build the same SELECT over PERMISSAOZ and VIEWEMPUNIDS, padding the company to 2 and the user to 15 with `TextoSQL`. Each then fills `NomeEmpresaLogada`, the trimmed `NomeAbrevEmpresaLogada`, `TipoEmpresaPropria` and `CodigoEmpresaPropria` by hand. The two blocks are copies of each other. The login path also checks that `CODIGO` matches the padded company and sets `EmpresaLogada` from it, and the other-module path does not.

I'll put the read and the apply in this shared header as two functions, not one, because the callers differ. `verifica` needs the recordset itself, for the eof check, the `CODIGO` comparison and `EmpresaLogada`, before it applies anything. `CarregaSessao` only checks eof. That is why the header now includes the Dao header. The documentation should say that several units give several rows, and that the apply step reads the current row. Tests should check the trimmed short name. The shared company fixture with a padded `NOMEABREV` is a good fit for that. They should also check that a user without access gets eof.